When no other thread is busy running Python, a precise wait still takes the GIL back well before its deadline and keeps it until the deadline. That stretch is at least the margin, and the margin can reach half a millisecond. Any other thread that wants the GIL during that time is blocked for nothing, because taking the GIL back alone costs only microseconds. The wait should hold the GIL to the end only when another thread would otherwise keep it from us for too long. Otherwise it should free the GIL for the last stretch and still wake on time.

Today `GilTakeBack` learns a single duration per wait: the time from asking for the GIL to being back with the caller's warm-up done. It keeps the last 8 samples and takes their median and interquartile spread. `margin()` grows with that spread from a 20 us floor up to a 500 us cap. `lead()` is the median plus the margin. `precise_wait` asks for the GIL that far ahead of `target` and warms up. Then, either in the `left <= margin` branch or after coming back early, it keeps the GIL, through `hold_until` or the code that follows. The old comment admits the GIL is held for about the margin and argues that others notice only if they want it then.

That argument holds beside a busy Python thread. There the take-back costs about the switch interval, so giving the GIL up again near the end would make the wake-up late. With nothing else running Python, though, the take-back is microseconds. What grows with the wait is mostly cold caches, in the take and in the warm-up. Holding the GIL for the margin then only shuts out other threads. The cure is to tell the two situations apart. The single learned number mixes the GIL take with the warm-up, so it cannot say which one is slow. I want two samples per wait. One is `took`, measured before the warm-up. The other, `back - asked`, covers take plus warm-up. I'll split the windowed median and spread into a small `Recent` class and keep two of them inside `GilTakeBack`.

Margin and lead stay based on the full ready time, because that is what must finish before the deadline. Contention is judged on the take alone. If its median exceeds the margin, another thread keeps us out too long, and we hold to the end as now. Otherwise, after warming, we release the GIL, spin to `target` and take the GIL back then. That is quick, since the path was just walked. I considered judging contention on the ready time instead. But a slow warm-up does not mean the GIL is hard to get back, and it would wrongly force holding. A `finish` helper picks between `hold_until` and a new `spin_free_until` for the late branch. The early-return path gets the same free spin, but only when the GIL was actually released (`!kept`). When it was kept we never left it, and there was no fresh take to learn from.

Edge cases. `contended` is computed once per wait against the margin already clipped to `sleep_ns / 16`, so short waits lean toward holding. That is the cautious direction. On a thread's first wait both medians are 0, so the wait counts as uncontended. Beside a busy thread, only the first may be late by a switch interval, since its sample fills the whole window. The median should follow within about half the window. The contention cut-off is the margin, which is capped at 500 us. The switch interval is probably larger than that, so a busy neighbour should still read as contended. A thread that starts mid-spin can still delay the final take. The free spin also skips the hold budget, which is right because nothing is held.

The header description has to change too. It should say that the learned time includes the warm-up, and that alone the GIL is given up again after the warm-up and taken back at the end. Beside a busy thread it is held to the end. Whatever code follows the early-return path, for the contended case, needs a look to confirm it still suits only that case now.

Tests should pin down three things. First, with no other Python thread, a wait of a few milliseconds ends on time. Second, a second thread can take the GIL during the wait's last stretch rather than being blocked for the margin. Third, beside a thread spinning in Python, wake-ups stay on time, meaning the GIL is held. A case with a deliberately slow warm-up would check that it raises the lead and does not flip the wait to contended.